The engine has no message window, text log, selection, number or name input windows, or save-record window yet, so system messages only reach the debugger output. Scripts that show dialogue, ask for input, or read and write save records can't run until these windows exist.

Right now the Engine struct holds planes, looks and the flag window on the window side. The systemMessage hook just forwards text to the debugger through dbg, because there has been nowhere to display it. I'm making the message window, message log, selection, number, name and record windows members of Engine, next to flagWindow, so the engine owns them for its whole life and the interpreter and hooks can reach them. Then systemMessage can open a message through messages.Begin instead of going to the debugger.

The message window depends on text, windows, looks, the log, sprites, audio, input, vars and rpn. I'll wire those into messages.links in the constructor rather than making it a global. Save records get their own Keystream member, restarted for every file, so that reading one record can't leave state that breaks the next. A test should open two record files one after the other and check both decode.